Today the address-change window and the direct-input window keep their send buttons ("OK" and "Senden") clickable while another device job is running. The owner then refuses the request, so clicking does nothing useful. Those buttons should be disabled while a job runs and come back afterwards, so the user can see that a request is not possible right now.

Adresse and Direkt each create their confirm button as a local in the constructor: "OK_Adresse_ändern" in Adresse and "Command1" in Direkt. That means the classes keep no member pointing at those buttons after construction. The owner refuses a changeRequested() or sendRequested() that arrives while another device job is running, but the dialogs don't know this. The user can click, and the request is just dropped. I'll keep each button in a member, OK_Adresse_ändern_ and Command1_, and give both classes a setBusy(bool) that only toggles the button's enabled state. Which job is running and when it ends stays the owner's business. The owner has to call setBusy around every job, and that calling code still needs checking. Cancel ("Abbrechen_Adresse_ändern" and "Command2") stays enabled, so the window can always be closed.

The tests should check two things. For Adresse, setBusy(true) on a shown window leaves the OK button disabled. For Direkt, clicking Command1 while busy emits no send request. In both cases setBusy(false) should restore normal behaviour, and Command2 should still hide the window afterwards.